When a capture is stopped part-way, with 强行停止 or because the line is lost, the frame navigator's final list is wrong. While the capture runs, the list shows only what has arrived. Once it ends, the list is built again from the whole target buffer. The part of that buffer that never received data, whether it holds an older capture or nothing, then shows up as frames, often as one long unknown mark. The list after a stopped capture should hold only the frames of the blocks that actually arrived. A whole capture should still be decoded as before.

Right now `NavigatorLink` listens for `blockStored` and, after a short single-shot timer, calls `showArrivedFrames`. That function copies the target channel's buffer, fills everything past `RecvCount` bytes with the line's last level, and decodes it. It only runs while the port is open, a channel is named in `Combo1`, and `RecvCount` is positive. When the capture ends, `MainWindow` sends `captureEnded` straight to `refresh()`, which decodes the buffers as they stand. For a full capture that is right. For a stopped one, the tail beyond the stored bytes was never received, so the final list shows garbage the live list never showed.

The fix is to reuse the live logic at the end of a capture. I'll pull the buffer-truncating decode into a helper, `decodeArrived(target, stored)`, which both the timer path and a new end-of-capture slot, `showCapturedFrames`, can call. At the end the port is closed and `Combo1` may have changed, so I can't rely on the checks `showArrivedFrames` makes. Instead I'll record the target channel and reset a stored-byte count when `captureStarted` fires, and update that count from `RecvCount` on every `blockStored`. `MainWindow` then connects `captureEnded` to `showCapturedFrames` instead of `refresh`. In that slot, if there was no target or `captureComplete(RecvCount)` says the capture finished, I fall back to `refresh()`, so normal captures behave exactly as before.

There are edge cases. If nothing arrived (stored is 0 or less), there is no last level to extend, and `arrived[end - 1]` would go out of bounds. In that case I decode all channels and drop frames on the target channel, since it holds nothing of this capture. I also clamp `end` to the buffer size, in case the count exceeds it. A further case is when decoding yields nothing to show. `showDecoded` returns a bool, and when it returns false I still emit `framesChanged`, so listeners see the list changed away from the live one. I should check that this matches what `refresh` does in the same situation.

Keeping the count in `storedBytes_` rather than reading `RecvCount` at the end is deliberate. It ties the truncation to blocks that were actually stored and signalled, not to whatever the counter holds after a stop.

A test should drive a real capture through the emulator, wait until the navigator lists a few frames, note `RecvCount`, and stop it with the capture action. It should then assert that `captureEnded` fired once and that the frame list is not empty. Every frame should have a known protocol and end within the arrived samples, allowing one extra block that may come in between the read and the stop.